The record sizes for channel and transponder lists (30 and 12 bytes) are written out in several places: the flash layer and each list's record header. They are kept consistent only by asserts in editing code. There should be one authoritative definition of each size per list kind, so the copies cannot drift apart.

Today the flash RecordSize hardcodes 30 for channels and 12 for transponders, and returns 0 for anything else. Each record header has its own constant, TcsRecordSize and TptRecordSize. The editing code holds static_asserts that check the flash values match the header values. That is three places to edit for one fact. The asserts also sit in an unrelated file and only catch drift, they do not prevent it. I'm putting the size next to ListKind in the common list-kind header as RecordSizeOf. The flash function then just forwards to it, and an empty optional still gives 0. Rather than make the headers the source, I want the common header to be the base, because the flash layer should not depend on the channel or transponder headers.

The headers derive kTcsRecordSize and kTptRecordSize from RecordSizeOf. They keep their own static_asserts, which check the field-offset layout against the derived size. That makes the cross-check asserts in editing redundant, so they go. I'm also renaming the constants to the k prefix, along with the line-length constants and flash's DataOffset, so every user needs updating. RecordSizeOf treats any kind other than kChannels as 12, which holds only while ListKind has two values. A compile-time test should pin RecordSize(kChannels) at 30, RecordSize(kTransponders) at 12, and RecordSize(nullopt) at 0.